When a main window is created from a saved pixel rectangle that lay on a monitor that is no longer connected, the window opens off every screen and the user cannot reach it. The window should keep its size and open on the main monitor instead, near its top-left corner. Fractional rectangles already go to the main monitor and should behave as before.

Today `creation_rectangle` rounds `m_rectangleInitialRateOrSize` into a `rectangle_i32`. Only when `is_fraction_rectangle` holds does it ask the windowing layer for the main monitor rectangle and scale the fractions onto it. An absolute rectangle is used as is. So a position remembered from a monitor that has since been unplugged is honoured exactly, and the window opens where nothing can show it. The fix is to check absolute rectangles against the monitors that exist now. I will add a helper in the anonymous namespace that loops over `monitor_count()` and returns true as soon as some `monitor_rectangle(i)` has an intersection with positive area. Requiring positive area, not just touching, means a rectangle that only meets a monitor edge still counts as lost.

I will fetch the main monitor rectangle once, before the branch, so both paths can use it. For a lost rectangle I keep its size and move it to a corner one twentieth of the main monitor's width and height in from its top-left, using `rectangle_i32::from`. I do not clamp the rectangle to the nearest monitor, because a far-off origin gives no useful hint about which monitor was meant. A rectangle that partly overlaps a live monitor is left as it is. The existing minimum-size guard still runs afterwards. The test should create a window at 3000,100 to 3640,580 while no monitor covers that area, and check that it opens at 50,40 to 690,520.